Several test sources no longer match the project's formatting style. Lines run past the column limit: a skip written on the same line as its `if`, long `RunCli` calls, string concatenations, and one-line loops with long headers. Other test files have stray blank lines and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the code is harder to review.

I want these test files brought into line with the formatter's output. No test's behaviour, expected messages or assertions should change. After this, running the formatter should leave the files untouched.

In the batch robustness tests, several statements are written as single long lines. The two memory-limit tests begin with `if (kAddressSanitizer) GTEST_SKIP() << "..."` on one line. The `refused` and `starved` outcomes call `RunCli` inline with their full argument lists. In the out-of-memory batch test, the `head` string concatenation and two loops with long headers, one counting `"status":"ok"` and one collecting `outputs`, keep their bodies on the same line. The leak-checker test has a `RunCli` call with a long command list whose continuation is aligned by hand, not the way the formatter lays it out. All of these break the project's line-length rule, so a formatter run would rewrite them.

The cause is that these files were edited without being passed through the formatter. It is not limited to this file. The memory-core tests have an extra blank line and a misaligned trailing comment on the `bytes` field. The batch tests have `if`/`else` bodies on the same line as their conditions. The CLI tests have an extra blank line near the end of the namespace. The kernel tests have a hand-wrapped `SetPixel` call and pattern rows. So whoever runs the formatter next would pick up unrelated hunks along with their real work.

I will run the project's formatter over the affected test sources instead of re-wrapping by hand. Hand edits would only approximate the style, and the next formatter run would move things again, which is exactly the churn I want gone. The formatter's output is also the only definition of "correct" that stays stable. So for every place where my own wrapping would differ, I accept what it produces. That includes braceless bodies moved to their own line, continuation indents aligned under the opening brace of `RunCli`'s initializer list, and the `<<` message put on a continuation line.

The thing to watch is that nothing beyond whitespace changes. String literals must not be split or rejoined in a way that alters their contents. This matters most for the expected stderr texts, such as `"linefinder-cli: Out of memory\n"` and the truncation message, and for the JSON `head` line. There, only the point where the `+` concatenation breaks may move. The loop bodies `++ok` and `outputs.insert(...)` stay as single statements under their `for`. Moving them to the next line does not change scoping, because they are still braceless bodies of one statement. The skip still precedes the `ScratchDir` setup, so skipped runs still create nothing.

For the other test files, I expect the same treatment to apply. Long expectations get re-wrapped, ternaries are joined onto one line where they fit, and string tables are re-flowed. It is probably worth a quick look at whether any remaining test or source file still differs from the formatter's output, so this is the last such sweep. Anything the formatter would reflow inside a raw table of strings must keep its element count and order.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including the skip under AddressSanitizer and the limit-based expectations when not under it. The concrete check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should come out clean.